Selecting the three-band EQ (unit 26) or the tilt EQ (unit 28) in the effect chain gives no editor in the centre area. The tone family already gets panels for biquad, ladder and formant, but these two units have none, so users cannot see or adjust their parameters from the GUI. Both units need their panels created when selected, the same way the other tone effects are.

FX_CenterContent::getFxPtr maps a unit type number to a concrete FX_UnitPanelBase subclass through a switch. The tone cases stop at 24 (biquad), 25 (ladder) and 27 (formant), so 26 and 28 fall through and no panel is built. The panel classes FX_3BndEQPnl and FX_TiltEqPnl now exist under gui/panels/tone. All that remains here is to include their headers next to the other tone panels and add the two cases. Each case uses the same constructor signature as its neighbours (unitId, title, unitTree, undoManager, masterData). I keep the cases in numeric order so the switch stays easy to scan. I could look up panels through a registry, but nothing in the code points that way, and every existing unit uses the switch.

A companion table that describes each panel's controls also gains rows for 26 and 28. The 3-band EQ row is flagged differently from its neighbours and has a count of 6; its comment says the display takes the six band values and the HP/LP boxes are never laid out. The tilt EQ row has a count of 3. A test built on that table should pin down that getFxPtr returns a non-null panel of the right type for 26 and 28, and that the panel's controls match the rows: for the 3-band EQ, the six band values reaching the display handles and the HP/LP boxes never being laid out.